The tidy step of the entry files no longer recognises everything a Build writes. With --spellings, a Build adds spelling forms of each word next to its 9 or 18 variants. Because tidy does not expect these forms, it treats such a block as the administrator's own star entries and leaves the whole block in place. Builds also now star every character except spaces, but tidy's report still shows the older cipher-only mask, not the replacement that is actually in the file. Tidy should remove these blocks and report each dropped line with its real replacement.

Right now holdsEveryVariant treats each star text as a possible word. For that word it checks the 9-variant set from expandWord and, if that set is complete, the 18-variant set as well, and marks the variants it finds as covered. It stops as soon as the smaller set is incomplete. A block counts as a Build's only when every text in it ends up covered. A spelling form such as "sh1t" or "missgeburt" is neither a variant of any word nor a word whose variants are present, so it stays uncovered and the block is kept. The filter message has a second problem: it is built from makeMask(line.text). That recomputes a mask for the text and ignores the replacement in the file, and the two no longer match now that masks star everything except spaces.

For coverage, I don't want to add a third expansion pass inside the existing usage loop. The rule I want is this: a word counts only when its 9 variants are all present. When that holds, I cover the 18 variants if they are all there, and otherwise the 9. Then, for that same word, I cover each of its spellingFormsOf texts that appears in the block. A spelling form is accepted only on the strength of a complete variant set for its word, so a lone "sh1t" among the administrator's lines still keeps the block. A Build writes only the spelling forms that fit its budget, so I check each form for presence and don't require all of them. The present lambda can serve both the all_of checks and the spelling check.

For the message, each held line needs to carry its replacement next to its text. I'll add a replacement field to the held-line struct, fill it from entry.replacement when a filter line is noted, and pass it to filterMessage when the line is dropped. This matters for blocks from earlier versions too: their masks only star cipher characters, and reporting what is really in the file is correct for both the old and the new kind of block. The non-held note call needs an empty replacement added to its initializer.

The tests should cover both mask styles, stars and the earlier masks, with 9 and 18 variants a word. They should check that a Build's block with one spelling form added is removed, and that a spelling form without its word's full variants keeps the block. The tidy property harness probably needs its entry model to accept the all-stars replacement, and its coverage rule to allow spelling forms of words whose 9 variants are present.